Today the process-wide wavetable bank is freed as soon as the last plugin instance is destroyed. Hosts often create and destroy an instance during a plugin scan and then create a real one later, and that later instance has to rebuild the whole bank from scratch. The bank should be built once and outlive every instance, so an instance created after all the others are gone finds it ready.

Every VelmoranProcessor already shares one WavetableBank: the engine's bank pointer and the instance's wavetables point to the same object. The lifecycle test checks that destroying the first instance leaves the bank alive for the second, and then that the bank expires once the second goes. Because the process keeps only a weak hold, the bank goes away with the last instance. A host scan that opens and closes an instance therefore throws the bank away, and the next real instance pays the full build cost again. The fix is for the process itself to hold the bank, probably through a static or function-local owner, so it lives until process exit. It should still be created lazily on the first instance, not at load time.

The test changes to match. After both instances are destroyed, the weak_ptr must not have expired. A VelmoranProcessor created afterwards must get back the very same bank, compared through observed.lock(). The test keeps checking that the survivor still reads "Analog" after the first instance goes, but it no longer asserts that the bank expires. It gets renamed to say the bank outlives the instances.